An open cell edit is stored before a command in more than one place. The view's save-as handlers store it, the shared list of row-reading commands stores it, and copy, rescan, compare and exit also store it along their own paths. Each command should store the open edit from exactly one place, so the rule is clear and easy to follow.

Today `readsRows` lists the save commands, the line and diff copies, ID_COPY_DIFF, ID_EASY_JOIN, ID_RESCAN, ID_COMPARE_FILES and ID_APP_EXIT. Probably the document's command rules use that list to store an open edit before the command runs. The copies between the panes already store the edit inside copy, and rescan, compare and exit do so through saveModified. In the view, `saveAs`, ID_SAVE_AS_RESULT and ID_SAVE_AS_PAIR also call `finishEditing` even though they are in the list. So the list and the comment promise one rule while the code applies several.

I'll make the list mean "reads rows and does not store the edit on its way". I'll drop the copy-to-dest and copy-to-source commands, rescan, compare and exit from it, keep the saves, ID_COPY_DIFF and ID_EASY_JOIN, and rewrite the comment to say who stores the edit for the rest. On the view side, the save-as handlers lose their own `finishEditing` and rely on the rules, which the comment there will now say. I still need to confirm that copy and saveModified really store the edit on every path, including when exit is cancelled. A test should check that a pending edit is in the saved or copied rows for each of these commands.